The helper shared by the left and right boss jaw Create events is named `MakeJaw`. That reads as if it constructs the jaw. All it does is prepare an instance that already exists: it adds a shadow and resets the colour darkening. The helper needs a name that says this, so readers of the boss code are not misled. Behaviour must not change.

`MakeJaw` runs from both `kwl_Object_o_BossJawR_Create_0` and `kwl_Object_o_BossJawL_Create_0`. By the time it runs, the jaw instance already exists. The helper calls `scr::create_shadow` with the instance id and `kJawShadowAlpha`, then sets `gv::mColorVal` to `kNoDarkening`. "Make" suggests it creates or spawns the jaw, which it does not. I'm renaming it to `ReadyJaw`, since it readies the instance for play. I'm doing this alongside similar naming cleanups in the other boss files, such as `Exists` becoming `SpawnerSees` and `Burst` becoming `Blast`.

The helper sits in an anonymous namespace, so the only callers are the two Create events in this file. Both need updating, and nothing outside the file can refer to it. I'm leaving the helper's body alone, including the shadow alpha and colour constants and the order of the two calls. Since nothing changes at runtime, there is no new behaviour to test. Building the file is enough to prove no old reference is left. A check that both jaws get a shadow and an undarkened colour on creation should still pass unchanged.